On this WinSock emulation layer over POSIX sockets, a blocking socket whose SO_RCVTIMEO or SO_SNDTIMEO runs out makes send, receive, sendTo and receiveFrom fail with WSAEWOULDBLOCK, or whatever EAGAIN maps to. Real WinSock reports WSAETIMEDOUT in that case. Callers that use the socket's own time-outs, such as a TCP client that wants one receive and one send per request, cannot tell a time-out from any other error. Blocking transfers should report WSAETIMEDOUT when their time-out expires. Non-blocking sockets should still report would-block.

Right now every failed transfer in send, receive, sendTo and receiveFrom goes through failWithErrno. That maps errno directly, so EAGAIN comes out the same whether the socket is non-blocking or is blocking with a time-out. On Linux, a blocking recv or send that runs past SO_RCVTIMEO or SO_SNDTIMEO returns EAGAIN, but WinSock code expects WSAETIMEDOUT there. The TCP client that is moving to socket time-outs checks WSAGetLastError() == WSAETIMEDOUT after a receive, and it then sets SockErrTimedOut so that serveOne treats the case as idle and not as an error.

I'll add a small helper next to the other failure helpers. It takes the Record, since each of these functions already has rec in hand. It returns WSAETIMEDOUT when errno is EAGAIN and rec.nonBlocking is false, and otherwise returns wsaErrorFromErrno(errno). I'll call it from all four transfer paths so they behave the same, including receiveFrom's receiveWithInfo path. The check relies on the record's own nonBlocking flag and not on a wrapper-level flag. That suits this change, because the wrapper's nonBlocking tracking is going away. Doing the translation in wsaErrorFromErrno itself would not work, because that function has no record to look at. Other EAGAIN sources, such as connect or accept, should keep their current mapping. EINTR is still retried before any of this runs.

One edge case: EWOULDBLOCK equals EAGAIN on Linux, but it should probably be checked on other targets. Tests should set SO_RCVTIMEO on a blocking socket, receive with no data, and expect a failure with WSAETIMEDOUT. They should do the same for a send into a full buffer with SO_SNDTIMEO. A non-blocking socket with no data should still fail with WSAEWOULDBLOCK.